Opening a named pipe or a device such as /dev/zero in the image window can hang it or fill the memory, and a huge file is read whole before anything looks at it. Zeta should refuse such entries before reading them, saying in the window why it refused.

The loader currently opens the path and reserves the file's size only when it is a regular file. It turns away folders, and for anything else it reads chunks until the end. A pipe with no writer blocks the open. /dev/zero never ends. A regular file of any size is read into memory. I want a byte ceiling for a whole image file, and this header already holds kMaxDecodedPixels. So I derive kMaxImageFileBytes from it: the pixel bound times three 8-byte samples, which covers a colour FITS of doubles, plus 1 MiB for headers. A file past that holds no frame a decoder would accept, so this bound is better than a separate arbitrary number.

The reader takes this limit. It opens with O_NONBLOCK so a FIFO does not block. It refuses anything that is not a regular file, and it refuses an oversize st_size with the size in MB. It checks the size again while reading, because the file may grow. Each refusal becomes a notice in the window. A test should cover a FIFO, /dev/zero, a folder, and a sparse file one byte over the limit.